Recording to a file takes its path only as a text or a pathlib-style object. A bytes path is refused. A name whose bytes are not UTF-8 does not reach the system as Python would encode it. A path holding a NUL is quietly cut short at the NUL, so a different file gets written. When writing fails, the OSError can report the file name mangled, and a full disk gives only the bare system message. Paths should behave as Python's own `open` treats them, with `OSError.filename` giving back the name the caller passed.

Today `PathArgument` is a `std::variant<std::string, std::filesystem::path>`. pybind11's stock casters fill it, and `pathOf` unwraps it. The string side goes through UTF-8. So a str holding surrogate escapes, which is how Python carries an undecodable file name, never becomes the bytes `os.fsencode` would give, and bytes objects are not accepted at all. Nothing checks for NUL either. The system calls stop at the first NUL and open whatever name precedes it. In `withFileErrors`, the OSError filename comes from `path.string()`, which need not match what the caller handed in.

I want to leave the variant behind and write a custom `type_caster` that follows Python's own path protocol. `PyOS_FSPath` accepts str, bytes and any `os.PathLike`. A str result is encoded with `PyUnicode_EncodeFSDefault`, and the raw bytes become the `std::filesystem::path`. This relies on the native path being a narrow byte string, which `pathText` also assumes. If the object is not path-like at all, the caster clears the error and returns false, so pybind11 reports the usual TypeError. If encoding fails, that error is raised instead. A NUL anywhere in the bytes raises ValueError with "embedded null character", matching `open`.

The caster wants a struct rather than an alias so it can own the conversion. Going the other way, `pathText` decodes the native bytes with `PyUnicode_DecodeFSDefaultAndSize`, so the filename in OSError round-trips even for non-UTF-8 names. While I am in `withFileErrors`, a `RecordingOutOfSpace` error should probably carry its own `reason()` as the message rather than the generic code text. I expect that class and its accessor are already declared elsewhere, but that needs a look. The header that declares `recordTo` has to change from the variant to `const PathArgument&`, and a forward declaration of the struct is enough there. Any other binding that still spells the variant, and the definition of `recordTo`, need checking too.

Tests should cover several cases:
- A bytes path records to the right file.
- A str with surrogate escapes creates a file whose on-disk name is the original bytes.
- A failure on such a name raises OSError whose `filename` equals the str passed in.
- A path containing a NUL raises ValueError and creates no file.
- An int or other non-path raises TypeError.
- A full disk reports the out-of-space reason in the message.